The command-tail splitter keeps its length and loop index in byte-sized variables. Assigning the clamped length into a byte narrows it, which is fragile and probably draws conversion warnings. Parsing should behave exactly as it does today, with counters wide enough for any tail length.

Today `split_command_tail` reads the length byte at `tail[0]` and clamps it to `COMMAND_TAIL_MAX`. It stores the result in a `uint8_t` and walks the text with a `uint8_t` index until it hits that length or a '\r'. The ternary's result is promoted to int, so storing it in a byte is a narrowing conversion. That is probably the source of warnings. It also makes the code depend silently on `COMMAND_TAIL_MAX` and every length fitting in a byte. Since `tail[0]` can never exceed 255, current behaviour is probably fine. Still, the narrow types are a trap if the limit or the tail format ever changes.

I want both `length` and `i` to be `size_t`, so the comparison and indexing happen at full width with no implicit narrowing. I'd rather not cast the clamp back to `uint8_t`, because that keeps the hidden assumption. Nothing else in the loop depends on the counter's width. The capacity of `into.text` relative to `COMMAND_TAIL_MAX` still needs a look, though. Tests should pin identical splitting for an empty tail, a tail ending in '\r', a length byte of 255, and a length byte above `COMMAND_TAIL_MAX`, including quoted arguments.